The main window spells several labels out by hand. The four classic brush buttons (Resizepic, Button, Gumppic, Text) carry literal captions. The Sphere import entry in both the toolbar and the menu repeats "55i - 99g" as literal text. The newer control brushes capitalise the kind word inline. The result is that the same kind name or dialect range can read differently in different places, and any rename means hunting for strings. Every caption should come from the one place that already knows each kind's display name and the supported Sphere dialect range, so the window always agrees with the rest of the program.

Right now `buildLeftColumn` makes the four classic brush buttons with `toolButton(BrushGroup, QStringLiteral("Resizepic"), QStringLiteral("Resizepic"))` and the like, so each caption and hint is typed out twice per button. A little further down, the loop over `controlBrushes` takes `Records::wordOf(kind)` and uppercases the first character in place to build a label. In `buildToolBars` and `buildMenus`, the import tooltip and the import action both carry "55i - 99g" as part of a literal string. So the window holds two separate ways of getting a kind's display name, plus two copies of the dialect range.

The kind table now holds a `name` next to each `word`, built once as the word with its first letter uppercased. Other code, `selectEntry` for instance, already leans on `Records::nameOf`. The cleanest fix is to route every kind caption in this window through `Records::nameOf`. For the classic four I write a small `kindBrush` lambda capturing `this`, which calls `toolButton(BrushGroup, name, name)`. The `SpeedButtonN` assignments stay one line each and keep their current order: 4, 1, 3, 2 for Resizepic, Button, Gumppic, Text.

In the control-brush loop I drop the local capitalisation and take `nameOf(kind)` directly. The old `word[0] = word[0].toUpper()` would have indexed an empty string if a kind ever had no word. Taking the name from the table moves that concern to wherever the name is built, which now calls `word.front()`. All fourteen rows have non-empty words, so that is fine.

I considered keeping the literals and only adding a comment, but that still leaves strings to drift apart. I also considered calling `wordOf` plus a helper here. That would duplicate the capitalisation the table now does once. For the dialect text I include `sphere/SphereDialect.h` and format the range with `QStringLiteral(...).arg(SphereDialect::V55iTo99g)`. This assumes that constant is, or converts to, a string reading the same range. I still need to confirm it produces exactly "55i - 99g", so the visible text does not change.

One oddity I leave alone: the toolbar tooltip reads "Import  (… only", with two spaces and no closing parenthesis. The menu entry is well formed. Fixing the tooltip is a separate choice, and this change is about where the text comes from, not its wording. It is worth noting for later.

A test should pin down that the four classic buttons' texts and tooltips equal "Resizepic", "Button", "Gumppic" and "Text". It should check that the control-brush hints still begin with the capitalised name followed by ": ". It should check that the import action reads "Import (55i - 99g only)" exactly as before. A table-level check that `nameOf(kind)` equals `wordOf(kind)` with its first letter uppercased, for every kind, would keep the two from diverging.